The named constants in the figure-drawing code use a k-prefixed CamelCase style (kMostMatrixSide, kGridLeft, kFaintestShade and so on), which does not match the snake_case used for the functions and variables around them. Many of the names also say "Most", "Least", "Fewest", "Smallest" or "Largest" where a plain maximum or minimum is meant, so the reader has to work out which kind of bound each one is. The constants should follow the same snake_case style and name their bounds consistently. The drawn figures must not change at all.

The heat-map code keeps its layout and limit values in constexpr constants in an anonymous namespace. They cover the matrix side limit of 40, the 144-cell threshold for value texts, the 16-label limit, the grid band (left 110, top 52, height 254, width running to the frame's right edge), the largest cell at 70, the font shares and bounds, the shade floor of 0.12 with a span of 0.78, and the label gaps, drops and character limits. All of them use the kCamelCase form, while label_stride, heat_layout, append_cells and the struct fields are snake_case. The bound words are mixed: kMost, kFewest, kSmallest and kLargest all mean a cap or a floor.

I want one convention. Constants become snake_case, and every bound says max_ or min_ followed by what it limits. That means kMostLabels becomes max_labels, kSmallestFont becomes min_font_size, kLargestValueFont becomes max_value_font_size and kFaintestShade becomes min_shade. For a few I also name the quantity more precisely. kLargestCell is a side length, so it becomes max_cell_side. kRowLabelChars is the clip limit passed to clip_text, so it becomes max_row_label_chars. I could have stripped the k prefix and kept the rest (most_labels, largest_cell), but that keeps the uneven bound words, which are the harder part to read. Constants that are not bounds simply lose the prefix: grid_left, shade_span, value_text_drop, row_label_gap, column_label_drop.

This is not one file's job. The grid width depends on the frame's right edge, and the rename only works if that shared constant becomes frame_right, which is probably declared in a header the figure files share. The bar chart and region-grid figures use the same style, and the region grid also uses frame_left, frame_top and frame_bottom, so all the figure sources need the same treatment. The truth-table source also renames fill_template to fill_figure_text, so every caller of that helper needs a look. Comments that mention a constant by name have to follow, such as "at most kMostSide" and "at most kWidestBar". Otherwise they point at names that no longer exist.

Snake_case constants live in the same namespace as snake_case functions and locals, so collisions become possible where the k prefix ruled them out. I need to check that no local variable or parameter shadows a new name in heat_layout, append_column_labels or append_cells. Locals there such as chars, baseline, largest and stride do not clash. The std::min and std::max calls are qualified, so max_labels and similar names cannot be confused with them. In the other figure files, names like max_cells, max_side and cell_classes need the same check against their locals and helpers.

No value, comparison or expression changes. matrix_rows still rejects empty inputs and sides above the limit. The value-text test is still row count times column count at most the threshold. The opacity still falls back to the floor when the largest magnitude is zero. The font clamps keep their order of min and max. The risk is a slip while retyping an expression, for example swapping a min bound for a max bound inside a clamp. I check each changed expression against its old form rather than trusting search-and-replace.

The project building cleanly shows that no code still refers to an old name, though comments that mention one still need a search. Behaviour is pinned down by rendering a few heat maps and comparing the SVG output byte for byte with what the code produces now. The cases should include a small matrix that carries value texts, one just over the value-text threshold, one over 16 rows so the label stride exceeds one, a matrix with non-finite entries, and an all-zero matrix. The same comparison for the bar, region-grid and truth-table figures covers the shared frame constants and the helper rename.